Several interop tests set up system fonts and write export files through the same copied boilerplate. Each builds a local font-manager cleanup struct and opens, writes and closes a FileSink by hand, and some also keep their own pixel-comparison loops. The tab-expansion export test is one of them. This duplication makes the tests noisy and easy to get subtly wrong. The tests should read as a short statement of intent while checking the same things as before.

In the tab-expansion interop test, I call ChooseFontManager and then declare a small DropFonts struct whose destructor calls SetFontManager(nullptr). For each of the EPS, PDF and WMF kinds, I open a FileSink, assert it opened, expect ExportFile to return 1, and assert Close returns 1. The same pattern is repeated in the encoding, metafile-agreement and bitmap/Ghostscript tests, and two of those even define their own local Export helper. The cause is that no shared test helper exists, so every file rebuilds the pattern.

I'll rely on the shared support helpers instead. testfonts::ScopedSystemFonts replaces the font setup and teardown. ExportTo(drawing, kind, path), with an optional ExportOptions argument, replaces the sink handling. I choose the RAII guard over copying the struct again because it keeps the teardown guarantee even when an ASSERT returns early. One thing changes: an export failure now ends that test through ASSERT_TRUE instead of recording an EXPECT and carrying on. That is acceptable, because the next step reads the file and would fail anyway. The failure message still carries the kind. Once ExportTo is used, the OutputSink.h include is no longer needed. WmfWriter.h also looks unused in this file, but I should confirm that before dropping it.

The assertions themselves must stay the same. The test still checks that "Price:  12" and "Sum     34" appear in each exported file, so the tabs really are expanded in every format. I should confirm that ExportTo treats both a failed Open and a failed Close as failure.